When a library file (.lib) in the site changes, the live preview does not treat it as part of any program, so it just reloads and the page goes stale. If a page fails because an included library is missing, creating that library does not clear the error either. Saving a library should rebuild the pages that could include it, so the preview stays accurate while someone works on shared fragments.

Right now KindOfChange sorts a path into Ignore, Program, StyleSheet or Other. A .web file is rebuilt, a .css is swapped, and anything else, .lib included, falls through to Other, which reloads the browser without rebuilding the page. A library's contents only reach the page through the translator, so a reload shows the old output. I'll add a Library kind. Only the translator knows which programs include a library, so I won't try to parse includes myself. On a Library change, LivePreview will rebuild every program whose page the server currently has on show. That also means several rebuilds can be requested at once, so Rebuild has to defer while a build or the app's translator is running: typed text restarts the typing timer, and a file rebuild retries shortly after.

For this test file I want a table-driven check that KindOfChange classifies names correctly under site_ and config_. Cases: index.web and INDEX.WEB are Program (upper-case extensions count), menu.lib is Library, look.css is StyleSheet, and photo.jpg and about.html are Other. These stay Ignore: the hidden typing temporary .index.web.typing, Final.ini (probably the editor's own file), index.bak, and a trailing-tilde backup. The enum value is compared as an int through QFETCH. The live-preview test will separately check that writing the missing library clears the error overlay.